When a data file fails to load, the program should leave the collection in use alone, but today it does not. After a failed start-up load or a failed Open, the film list is rebuilt as if the load had changed the data. The data version picked while answering the Open questions stays changed even though nothing was loaded. A start whose file does not load keeps that file's name, so a later Save could overwrite it. A failed load should leave the list, file name and version as they were. The one exception is when the user takes the readable films of a damaged file.

Today the start-up load in InitFilmStringGrid calls Initialize_FilmStringGrid whenever Load_Video_Data fails. DateiLaden, on failure, redraws the list from whatever the collection holds: Initialize_FilmStringGrid if AnzFilm() is 0, otherwise SetAusgabeData. Both assume the failed load has already changed the collection. The load is being reworked so that it either leaves the collection untouched (file name, save state, lender names, films) or, for a damaged file whose first films could be read and which the user agrees to take, replaces it with those films under no file name and unsaved. In that second case it still returns false. A plain bool return cannot tell these two failures apart, so Load_Video_Data gains an out flag saying whether the collection was replaced.

With that flag, the window's reaction to a failure becomes one shared step. If nothing was replaced, the list already shows the collection in use and must not be touched. If the readable films were taken, the list shows them, or an empty grid when none came. I put this in one loadFailed(bool) helper so the start-up path and DateiLaden don't each keep their own copy of the branch that DateiLaden has today.

Start-up needs more than that. A start whose file did not load would otherwise keep working on an empty collection that still carries CurrentDataFile, and a Save would then write over the very file that could not be read. So when nothing was replaced I clear CurrentDataFile. When the readable films were taken, the load has already cleared the name itself. In the outer branch, where start-up does not load the file at all, I clear the name too, for the same reason. The warning stays as it is: it shows only when ActError is not 0, since 0 means the load has told the user itself or the user declined.

Oeffnen1Click is the other spot. AcceptOpenChoice may set DataVerMinor from the file name or the chosen filter before DateiLaden runs. The other end of that, a refusal inside AcceptOpenChoice, is handled there by restoring the version. What is left is an accepted choice whose DateiLaden then fails without replacing anything. Here I put back the version saved before the questions. Oeffnen1Click needs to know whether the failed DateiLaden replaced the collection, but DateiLaden only returns a bool. Rather than change its signature and every caller, I record the flag in a member, loadReplaced_, which DateiLaden fills. If the films were taken, the version they were read with stays, because a Save As of those films should use it.

The load tests should pin down both outcomes. First, a failure without replacement leaves the file name, DataSaved, lender names and film count of the earlier collection, and the flag reads false. Second, for a damaged file, a "yes" gives the readable films and their cassettes with no file name and unsaved, while a "no" keeps the old name and contents. The film-limit case should now ask the same question and end with no file name. The window paths probably need a check of their own: the Open-dialog version restore and the cleared start-up name.